When a long computation runs (loading a big scene, computing a locus of many samples, and the like), the program gives no sign of life. The windows stop repainting, nothing shows how far the work has come, and the user can close the main window in the middle of it. Long work should show its caption and progress at the right of the status bar along with a busy cursor. The windows should stay painted while it runs, without user input interrupting it, and the program should not quit until the work is finished.

Today the Qt frontend only answers messages, property updates and scene changes. It has no way to hear that long work is running. The work reports nothing to the window system, so the event loop never runs until the work is done and the window looks frozen. I am giving the frontend three calls that the work can make: WorkStarted with a caption and a total, WorkProgressed with a done count, and WorkFinished. The dialog's MessageCounter wrapper passes these through to its inner frontend, so work started from inside a dialog reaches the real frontend too.

Work can nest, for example a locus inside a larger job. I keep a depth counter. Only the outermost WorkStarted sets the caption, the total (clamped to at least 0) and the clocks. Only depth 1 updates the done count, clamped to between 0 and the total. Inner progress calls still pump, because one outer record can be a long locus of many samples. An unmatched WorkFinished at depth 0 is ignored, and the bar goes away only when the outermost work ends.

I don't want short work to flicker a bar, so nothing is shown before workDelayMs has passed. After that the frontend pumps at most once per interval. Each pump shows progress, calls the onWorkPump hook so the main window can repaint its scene, and runs processEvents with user input excluded, so clicks cannot re-enter the program mid-work. Painting a big scene can be slow, so I time each pump and set the next gap to three times that time, but never less than pumpIntervalMs. That keeps at least three quarters of the time for the work.

QProgressBar takes an int range while totals are long long, so I divide both values by total / INT_MAX + 1. The bar and caption label are optional pointers that the main window sets when it builds its status bar. The busy cursor is pushed once and restored in EndProgress, and also in the destructor in case the frontend dies while work is shown. Outside this file, the main window has to create the label and bar, wire onWorkPump, and refuse closeEvent while the frontend is Busy. Tests should pin down the nesting depth, the clamping, the scale for totals beyond the int range, the rule that nothing shows before the delay, and a balanced override cursor.